Moving to the next or previous picture in a folder is slower than it needs to be, even when that neighbour has already been read ahead. The key press still does the heavy part: it converts the picture to RGBA and builds its textures, and only then shows it. Moving back to the picture just left means reading it again. With the GLSL program available, a key press onto a picture that was read ahead should only display it, with no new texture created. The picture just left should stay ready as a neighbour, so going back is just as quick. This matters because browsing should feel instant.

Today, when ServeAhead gets a finished read of a neighbour, it keeps only the decoded surface in `ahead`. When the user presses a key onto that neighbour, ShowAhead passes the surface to ShowRead, and ShowRead passes it to ShowPicture. ShowPicture then makes an RGBA copy with CreateRgbaCopy, sets it as the source and builds the wall from it, all while the user waits. The wall the user moves away from is simply replaced. So a step back finds nothing in `ahead` for it and has to read the file again.

With shaders the wall holds the picture's texels exactly, so I can build the CWall ahead of time on the window's thread, right after the read arrives. I'll add MakeWallAhead. It takes the app lock, makes the RGBA copy, and constructs a CWall from its width, height and readPixels. It returns null if the copy fails or if any texture name came back as 0 (or there are none). In that case ServeAhead keeps the surface as before, so nothing is lost. When a wall is made, the surface is released to free memory. AheadPicture gains a `wall` member, plus Readable(), which is true when either the picture or the wall is present. The lookup in ShowAhead and the test helper must use Readable() instead of checking `picture`.

ShowPicture and ShowRead each get a `prepared` wall parameter, defaulting to null, so other callers are unaffected. In the prepared branch, ShowPicture first reports truncation or first-frame-only. Those two TellUser lines move into a shared helper, so the surface branch says exactly the same thing. It then resets `source`, adopts the wall, clears wallShowsGlow, and copies the path. It takes pictureWidth and pictureHeight from the wall and resets the pan only when the path differs. ShowRead must not compute a failure reason when a prepared wall comes without a picture, so its condition becomes `picture || prepared`.

To keep the picture we leave ready, the current wall goes to a new KeepWallAhead before it is replaced. That happens only if it is a real wall rather than a processor glow (`!wallShowsGlow`), a path is set, and the path differs from the incoming one. A glow wall is not the picture's own texels, so it must not be kept. KeepWallAhead drops any existing entry for that path, pushes the wall with an empty surface, and does nothing without g_ahead or shaders. Keeping the entry also needs the report the picture was shown with. So I'll add `lastReport`, set on both the prepared path and the surface path, and hand it over with the wall. Trimming non-neighbours is left to ReadAhead, as before.

I considered handing the prepared wall's textures into the tile stock or reusing the existing reuseTiles path. But reuseTiles recycles the old wall's textures into the new one, which would destroy the wall I want to keep. Swapping whole walls is simpler and keeps both pictures intact. Everything runs under g_appLock on the window's thread, where GL calls are valid.

The test should browse onto a neighbour that was read ahead and capture stdout around the key press. When g_hasShaders is true, it should assert there is no "Create texture for wall: " line. It should check the shown wall against the expected coordinate pixels, using a helper that rebuilds what WriteCoordinatePicture writes. It should also check that `ahead` then holds the wall just left, counted as readable, and that stepping back shows it with no read.